The colour-scale tests carry more ceremony than they need. The ends-and-no-value test spells out two full FieldModel constructions and the same window twice, and the file declares a namespace-level struct that only one test's table uses. This makes the cases harder to scan beside the other test files, which are being tidied the same way. The test file should read more compactly, with each table's shape kept next to the only place it is used. Every test must still check exactly what it checks now.

Today EndsAndNoValue builds `up` and `down` from FieldModel values written in full as {kLambda, 0, View::Front} and {-kLambda, 0, View::Front}, and it calls WorldWindow::forZoom(1, 500, 500) once for each. Both constructor calls wrap over two lines. The monotonicity test draws its cases from a namespace-level LevelsCase struct that nothing else in the file uses.

I plan to hoist the window into a single local `area` and declare both scales on one line. I will drop the trailing 0 and View::Front, which probably match FieldModel's member defaults; I need to confirm that before I rely on it. The `down` scale can take a braced {-kLambda} because the constructor's parameter type fixes its meaning. I considered a small helper that builds a scale from a lambda, but with only two uses that adds a name for little gain. For the cases I will use an unnamed struct declared inline with the array and a `const auto&` loop variable. That keeps the fields (name, lambda, view, zoom) right beside their only use and removes a type from the namespace. The same style of tidying is happening in the potential-map and voltmeter tests, so this file will match them.

The risk is silently changing what the tests cover. If FieldModel's defaults for the charge count or the view were anything but 0 and Front, the shortened initialisers would build different models. So I will check those defaults, and I expect every assertion to keep its current expected value: kBright, kDark and the pixel checks. Nothing outside this file should need to change.